The benchmark loop reports step-one time and walk time for each run, but the time spent opening the Excel workbook is neither measured nor reported. That cost stays invisible. Each run should also report how long the open takes, so slow opens can be told apart from slow row walks.

Right now each iteration times step one with a QElapsedTimer. It then closes and recreates the dataset, opens the workbook with ExcelBook::open, restarts the timer, and times only the DoImportRows run as walk. The work between the step1 reading and that restart is never attributed to anything: closing and recreating the dataset, and opening the workbook. If opening is expensive, the table gives no sign of it.

I am not folding open into walk. Keeping it separate lets a regression be traced to the workbook open rather than the import walk. So I restart the timer right after ds.CreateDataSet(), read nsecsElapsed into an open value right after ExcelBook::open, and leave the existing restart before the walk as it is. This keeps the dataset reset out of both figures. The header and the per-row printf both need a new open_s column, with widths matching walk_s. The kRows check and the return codes are unchanged.